The diagram document finds its connection line class by a raw lookup in the general class table. That lookup is separate from the control registry that the rest of the library now uses. Connection lines should resolve the same way everywhere, including for new headless tools that load diagrams, such as the library command.

Right now TvxDiagram::ConnectionLineClass calls FindClass(FConnectionLineId) and returns the entry's MetaObject, or nullptr when nothing is registered under that name. That is a second lookup path beside the control registry. It also accepts whatever class happens to carry the id, without checking that it is a line class. I want the diagram to ask the registry for a registered line class by that id, so the document follows one lookup rule. Keeping the FindClass call and adding a kind check here would only duplicate logic that belongs in the registry.

The registry only works if the core controls are registered before any diagram asks. So the library initializer, which runs once, has to register them after the block, line and group classes. The new library command will probably depend on that. I still need to check that the registry lookup returns nullptr for an unknown id, as the old code did, because callers likely test for null. A test should cover three cases: a registered line id gives its meta object, an unknown id gives nullptr, and an id that names a non-line class gives nullptr, if that is the registry's rule.